On the largest FAT12 and FAT16 volumes, the FAT entry classifier calls an entry bad when it is really a link to one of the volume's last clusters. Any value from the first bad mark up to the end-of-chain range is treated as bad, even when it is a valid cluster number, which it can be near the limit of cluster counts. Files whose chains pass through those clusters are then cut short or misjudged. A value should be classed as bad only when it cannot be a cluster number on that volume. Every other class should behave as before.

Today ClassifyEntry looks only at the FAT type's entry marks. A value at or above FirstEnd is end of chain, a value at or above FirstBad is bad, zero is free, and the rest is used. The volume's size plays no part. That is wrong at the top of the FAT12 and FAT16 ranges. Data clusters are numbered from 2, so a FAT12 volume with 4084 clusters has clusters up to 0xFF5. An entry of 0xFF1 to 0xFF5 there is an ordinary link, but the present code calls it bad. The same holds on FAT16 with 65524 clusters, where clusters go up to 0xFFF5. IsEndOfChain stays tied to the end-of-chain range, so the confusion is only between used and bad.

The fix makes the bad class depend on ClusterCount as well as on the marks. A value in the bad range is bad only if it lies past the last cluster number, ClusterCount + 1. Otherwise it is used. I would rather not treat 0xFF7 or 0xFFF7 as a special exact match, or tighten FirstBad per type. The rule a cluster count gives is simply whether the number can address a cluster, and that one comparison covers every volume size. FAT32 is unaffected in practice. Its cluster counts stay far below its bad range, so 0x0FFFFFF7 on a volume of 70000 clusters is still bad. An unknown type still returns ccUsed before any of this runs. What happens when ClusterCount is zero or not yet set needs a look at how the drive is filled in. Probably the drive is mounted before any classification, but I should check.

The test has to set ClusterCount on each TFATdrive as well as FatType, and the failure message should print it. The cases need to pin down the boundaries. For FAT12 with 4084 clusters, 0xFF1 and 0xFF5 are used while 0xFF6 and 0xFF7 are bad. With 4083 clusters, 0xFF5 turns bad again. The matching FAT16 cases at 65524 clusters check 0xFFF1, 0xFFF5 and 0xFFF6. Small volumes of 2000 and 60000 clusters keep the old results, and the end-of-chain and free cases stay fixed across sizes.

A short comment above the table will say why neighbours of the bad mark can be used, so the mixed expectations do not look like a mistake. Callers such as the deleted-entry recovery judgement in the directory code probably gain nothing from this directly, since they only compare against ccFree.